The command-code constants and the names-memory byte constants don't follow the naming style used elsewhere for namespaces and constants. They should be brought into line with it, and every user moved to the new spelling, so the code reads consistently.

The connection tests spell command codes as members of `Cmd` in CamelCase. `HeldKnobRepeatsUntilLetGoThenTheTimerEnds` passes `Cmd::KnobUp` to `SetRepeatingCode`. `CommandsMadeWhileClosedAreDroppedNotSentAtTheNextOpen` expects `SendCommand(Cmd::KnobUp)` to return false while no port is open. Once the codes move to a lower-case namespace with k-prefixed constant names, these spellings stop compiling. Both tests must use `cmd::kKnobUp` instead.

I could keep the old names as aliases to avoid touching callers. That would leave two spellings for every code and never finish the cleanup, so I would rather update each use. The same applies to the names-memory bytes: `NamesBytes` becomes `names_bytes`, with k-prefixed members. This ripples into the device-model tests, the simulator tests and the COM-port tests. Production code that refers to these names probably needs the same treatment and still needs a look.

The tests themselves should keep asserting exactly what they assert now: the repeat timer keeps running while the knob is held, and commands sent while the port is closed are refused and not sent at the next open. Nothing about behaviour or byte values should move. A clean build and unchanged results are the check.